When a folder is scanned, each media file is looked up by its path several times: once for its size and date, and again when its duration, codec and bitrate are probed. If the file is replaced or grows between those looks, one episode can carry a size and date from one file and a duration from another. Each episode's facts should come from a single look at one file. A file that exists but cannot be read should still get its size and date, and a file that is missing should leave those fields empty, as it does today.

Right now ep_fill_from_file takes the folder as a plain string and joins it with the name through media_path_of. fill_from_status then calls file_status on that path and keeps the result in an optional. fill_from_probe hands the path and that status to probe_media, which probably opens the file again by name. So the status and the bytes the probe reads come from two separate lookups. Anything that changes the file between them makes the record inconsistent, and every file costs extra lookups.

I want to open the file once through the folder and take everything from that handle. The status comes from file.status(), and the probe reads through the same handle. I am not going to keep the name-based file_status and only add an open for the probe, because that leaves the two separate looks in place. The one case that needs a name lookup is a file that does not open, for example one without read permission, which still has a size and a date. So status_of returns the handle's status when the open succeeded. Otherwise it falls back to folder.status on the path, and it returns nullopt when that also fails. fill_from_status becomes a plain copy from a FileStatus and runs only when there is one. If both lookups fail, size and date stay zero as before. If the open fails, the probe gets an empty handle, and probe_media has to cope with that and probably fall back to its path.

This touches more than this one function. ep_fill_from_file now takes a Folder, so fill_episodes has to pass one. episode_scan builds that Folder once and uses it for load_sidecars and choose_artwork as well. sidecar_load moves to folder plus name, and media_path_of goes away. probe_media needs a parameter for the handle, and its reading path still needs a look so that it uses read_at on the handle rather than reopening the file.

Tests should cover three cases. First, a readable file gets a size, a date and probed facts that all agree. Second, a file that cannot be opened still gets its size and date and no probe facts. Third, a missing file leaves all of these zero. The platform tests already check read_at and the handle's status, including offsets past 4 GiB.